When the release service accepts the connection to the version check but then closes or resets it before sending any part of an answer, the check does not treat this as "no answer", the way it treats a refused connection or a time-out. Instead the run probably stops on an unhandled error. Such a connection should count as no answer, with the usual no-answer outcome. An answer that is cut short after its head has arrived should still count as unreadable and stop the run. The documented contract of the channel query should say so.

query_channel already turns several transport failures into a reply without messages: no connection, a connect time-out, a read time-out and a body time-out. Each has a short reason string. A connection the server closes before the answer's head probably surfaces from the http layer as http::ConnectionClosed. Nothing catches it there, so it escapes the function and the version check treats it as fatal. From the user's side, a peer that hangs up without answering is no different from one that refuses the connection, so it belongs with the no-answer cases. I will add a catch for http::ConnectionClosed with the reason "connection closed before an answer", beside the other connection failures.

I am catching only that narrow type on purpose, not a broader base class. A body that breaks after the head, which reaches the caller as platform::http::BrokenBody, means a real answer started and could not be read. It must keep going to ReleaseServiceError and stop the run. I still need to confirm that a reset after the request is also reported as ConnectionClosed and not as a separate error. The header comment on query_channel has to list the new no-answer case and state that an answer cut short after its head throws.

The tests should cover three scripts: closing before the request is read, closing after reading it, and resetting after reading it. Each must give NO_ANSWER. A fourth test sends a full head with Content-Length 100 and only a few body bytes. It should pin exit status 1, the fatal "version check" message on stdout, an empty stderr, and an ERROR debug record that names BrokenBody.